Finishing each keyword page is slower than it should be. Ordering a page's entries by their group's rank looks up the spelling and its group's rank on every comparison, and the finished comma-separated text is copied once more when it becomes shared text. Pages are finished often, so this adds up. Pages should finish faster, with entries in the same rank order and the comma text built the same way.

Right now `FinishPage` sorts `page.entries` with a comparator that follows each `Spelling*` to its `group` and indexes `groupRank_` for both sides. Every comparison chases two pointers into spellings spread across memory. After that the code measures the total length, builds `commaText` and passes it to `data::MakeText`. That function takes a `string_view`, so `make_shared` copies every character a second time. My plan is to read each entry's rank once and keep it next to the pointer in a reusable member vector `ranked_`, so its capacity lasts from page to page. I sort those pairs on the rank alone, then write the pointers back into `page.entries` in the same pass that adds up the length. This beats memoizing inside the comparator and beats a separate ranks array, because the sort only ever touches contiguous pairs.

To get rid of the copy I need an rvalue `MakeText(std::string&&)` overload in the shared-text code. With it in place, a call with a string literal could be ambiguous between the `string_view` and `string&&` overloads, so a `const char*` overload has to be added as well. `std::sort` was never stable, so entries with equal rank have no fixed order before or after this change. A test should check only that ranks are non-decreasing and that the text is the entries joined by commas. I am switching the separator check from `commaText.empty()` to the index. That differs only when a leading `commaEntry` is empty, and that case probably cannot happen, but I should confirm it.